The squish inbox, like the other sync classes, guards every suspension point by hand: it keeps a pointer to itself, and after each await it checks whether the object still exists before it touches any member. The checks are easy to forget, and the catch-all handlers also swallow failures that are not API errors. I want a destroyed inbox to stop cleanly at whatever await it is suspended on, with no hand-written checks, and only API errors caught and logged. I also want new-squish announcements to go out as a Qt signal instead of an optional callback in the services struct.

Today every coroutine in the inbox (check, deliverReceived, announce, reloadFriends, acknowledge) creates a QPointer<ServerSquishInbox> self and repeats "if (!self) co_return;" after each co_await. The error paths use catch (...) and then build a log line through APIError::logSummary(std::current_exception()). That works, but each new await needs its own check, and a missed one means a member access on a freed object. The catch-all also hides anything that is not an APIError. ActivitySync, ProfileSync and RealtimeClient follow the same pattern, so I am changing them in the same pass.

My plan is to wrap each awaited task in whileAlive(this, …), from base/WhileAlive.h. I expect it to resume normally while the QObject is alive and to end the coroutine by throwing ContextEnded if the object is destroyed while suspended. I prefer this to keeping the QPointer checks or adding guard objects in each function because the liveness rule then sits at the await and cannot be skipped. Code after the await can use members directly. Ending by exception instead of by a silent co_return also unwinds the callers: announce awaited inside deliverReceived stops both, so deliverReceived never reaches its session check on a dead object.

This only works if ContextEnded is not caught along the way. I am narrowing the handlers in check and acknowledge from catch (...) to catch (const APIError&) and logging through error.logSummary(). That removes the std::current_exception detour, and ContextEnded passes through. reloadFriends is the exception: it deliberately keeps a catch (...) around friends.reload(), because whatever escapes the store must not block the next reload. There I add a catch (const ContextEnded&) { throw; } ahead of it. In that path m_reloading, m_reloadsFinished and m_reloads.done() are not updated, which is acceptable because the object that owns them is gone. Narrowing the catches means an exception other than APIError from api.send now escapes check or acknowledge where it used to be swallowed. I believe send only throws APIError, but I still need to confirm that. I also need to check how a ContextEnded reaching a fire-and-forget caller, such as the recursive check() call, is handled. If the helper does not absorb it at the top level, that needs fixing.

announce currently calls m_services.announce when it is set. I am replacing that with Q_EMIT squishesReceived(friendID, name, count, now). The announce callback therefore leaves the services struct, and whatever builds the inbox has to connect to the signal instead. The header needs the signal declared. The other constructors are being slimmed down in the same way: ActivitySync::start reads isSignedIn from its services, and ProfileSync no longer takes an invite-code sink. Their call sites need updating too.

Some behaviour stays as it is. The session comparisons in deliverReceived and acknowledge still decide whether anything is acknowledged after a sign-out. m_isChecking, m_checkAgain and the m_active test still run when check finishes normally. The caps on announced missing senders are unchanged.

Tests should destroy the inbox while pending(), ack(), friends.reload() and the reload wait are each in flight, then finish the request and check that no member is touched and nothing crashes. They should confirm that an APIError from pending() or ack() is still logged, and that the later tick or pause path is still taken. They should check that squishesReceived fires once per announced sender with the correct name, count and time. And they should check that a concurrent reloadFriends waiter still proceeds once a reload finishes.